The item, enemy, trap and switch type tables currently live as ordinary fields inside the game state. Every state has to have them filled before use, and dropping a weapon writes the rounds left in it back into the weapon type's own entry. That mixes the fixed catalogue of what exists in the game with things that change during play. The catalogue should be read-only and reached through the state. Progress such as rounds carried over per weapon type should be kept as the game's own data. The test suites should read their setup values the new way and keep passing unchanged.

Right now GameState carries weaponTypes, supplyTypes, armorTypes, toolTypes, enemyTypes, trapTypes and switchTypes directly. Callers such as the benchmark setup call fillTypeTables on a state before anything works. One piece of play logic treats weaponTypes as writable: after a drop, weaponTypes[type].ammo holds the rounds that later pick-ups of that type receive. So the "type" entries are partly definition and partly save data. That is why every fresh state needs filling, and why the tables can't be treated as fixed.

I'm pulling the definitions behind a read-only content view on the state and giving the mutable bit its own per-type slot, weaponTypeRounds. The code suggests another route: keep the fields and just stop writing to them. But that still leaves each state owning and filling its own copy. It also leaves nothing stopping a future write. A const view makes the separation hold at compile time. It probably also lets setup code like setUpArea drop its fillTypeTables call.

In this test file the tests only read the tables. They copy a trap or weapon type into area or slot records and then adjust the copy, for example range, grade, period, damage, position and ammo. They also take weapon and hazard names for expected messages. All of those reads just move to h.s.content(). Because the tests edit their own copies, going const changes nothing they do. The other suites get the same rewrite: the key map, threat setup, categories, describe and dropping tests, plus the benchmark. Any remaining code that assigns into a type table will stop compiling, which is what I want. I still need to check the game code for such writers beyond the drop path.

What the tests need to pin down stays the same. Survey and "find the way" messages must still name the same weapon and hazard text. Enemy ordering and the way to the target must not change. In the dropping suite, the rounds-left test must now check weaponTypeRounds for the type instead of the type's ammo field. That shows the carry-over still works without touching the catalogue.